The sources and tests do not follow the project's formatting rules consistently. Some lines run past the column limit, some are wrapped early when they would fit on one line, and several-statement lambdas are crammed onto one line. Include order is also inconsistent: the conversion test does not include its own header first. Running the formatter over the tree produces unrelated churn, which makes real changes hard to review. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting runs are clean.

In the conversion test, "conversion.h" sits among the other project headers after the system and gtest includes. The failure table in EachFailureShowsItsOneMessageAndLeavesTheDestinationAlone mixes two problems. The "pixels past the end" entry is wrapped although it fits on one line. The "4 bits", "24 bits" and "24 bits, 12 high" entries put two or four statements inside a lambda on a single line, and the last of them runs well past the limit. In ConvertUnderLimit, the read loop that collects the child's output keeps its body on the same line as the for header, and that line is too long. None of this is a bug. It is drift from the formatting style the rest of the project probably enforces through clang-format.

The same drift shows up elsewhere. BlankDrawing is split over three lines but fits on one. The blackIndex initialiser and the bit-setting line in MakeBmp break in the wrong places. The ofstream write in TempFolder::Write and several case labels in Apply need rewrapping. The long returns in SetMode and CheckCombination also need it. The CLI test has a stray blank line, a using-declaration out of alphabetical order, and fcntl.h in its own block instead of sorted with the other angle-bracket headers. I want to fix all of these together so that a single formatter run over the tree changes nothing.

I take the formatter's output as the answer rather than choosing my own line breaks. In the conversion test, that means the file's own header moves to the top in its own group, which matches what the CLI test already does with strixel_cli.h. Each multi-statement lambda gets one statement per line, and the immediately-invoked lambda that builds the 24-bit fields is split the same way. I considered making the lambdas shorter to dodge the breaks, for example with a named helper. That would change the test's structure for a cosmetic reason, so I leave the expressions exactly as they are.

The edge cases are all about keeping meaning intact. Joining or splitting lines must not change any string literal, so messages that are built by concatenation, as in the CLI expectations, keep the same text. Moving "conversion.h" first is only correct if that header includes everything it needs itself. That is exactly what listing it first checks, so if the build breaks, the header needs a fix rather than the order being reverted. The reordered using-declarations do not affect name lookup, so the new order has no effect here.

No new test is needed because nothing should behave differently. The existing suites are the check. The failure-table cases must still expect kLoadFailed or kNotOneBit exactly as before. The CLI tests must still see the same exit codes and messages, and the resource-limit helper must still return the child's output. The main thing to confirm afterwards is that running the formatter over the tree produces no changes.